Committing a write group that holds only play counts and no messages still wraps that single statement in a full transaction. That costs extra round trips to the database on every commit. Play-only commits should need a single exchange, and their behaviour, including retries, should stay the same.

Right now `PostgresStore::commit` always runs its work inside `Transaction(writer_, ...)`. The lambda runs `kCountPlays` when `group.plays` is non-empty, then inserts each `BoardMessage` into `messages`. When `group.messages` is empty, the only statement is the play count. An explicit transaction around that one statement probably adds begin and commit exchanges for nothing, because a lone statement is already its own transaction. I'll pull the play-count call out into a local `countPlays` lambda. When there are no messages, I call it directly and return. Otherwise the existing transaction path stays as it is and calls `countPlays` first.

The early return sits inside the retry loop's `try`, so a failed direct run should still go through the existing retry handling. That handling needs a look to confirm it treats a bare statement's error the same way. An empty group does nothing and returns. Tests should cover three cases: plays only, where counts are applied with no explicit transaction; plays plus messages, which should still commit atomically; and a retry on the plays-only path.